The input table has no per-step undo. Ctrl+Z in the grid can only take back what a table import replaced. Typing into a cell, pasting rows and confirming a new row count cannot be undone one at a time, and redo does not exist. The user wants each change to the input undone on its own, newest first, and made again with Ctrl+Y or Ctrl+Shift+Z. The menu should name the step, for example "Отменить: ввод в ячейку". A run between steps must not wipe the history.

In this window, confirmCount just calls form_.ConfirmInputCount. On failure it shows an error report and returns false, and nothing records the texts before or after. fitPaste grows the table by putting the row count into Edit1 and calling Button8Click. That means a paste that needs more rows goes through two changes: a count change, then the cell edits. Undoing them separately would leave a grown table holding old cells. I am giving the window an InputHistory owned by the form. StringGrid1's cellsEdited signal goes into it, so typing and pasting become steps. I wrap the count confirmation in history_->record with a label that includes the typed count. It compares snapshots of texts(), so a failed or no-op confirmation pushes nothing. confirmed is set only after ConfirmInputCount returns normally.

For the paste, I call pasteGrows before Edit1 is set, so the history holds the texts from before the paste. record then skips the count step it would otherwise push, and the cellsEdited that follows makes one step covering the growth and the cells. If the count comes out wrong, fitPaste returns false and pasteRefused has to drop that pending snapshot. Otherwise the next edit would carry a stale "before". When undo or redo replays a cell step, the window has to move the cursor to the changed cell. showInputCell does this through setCurrentCell.

A test should check these things. Import, typing, and a run in between each undo alone in the right order. The redo and undo texts name the step. The header also needs an inputHistory() accessor. The old guard undo check in the existing test probably becomes a redo-enabled check.